Grep over a folder tree needs to cope with trees nested far deeper than the longest path the system will open. Today nothing guarantees that such a tree is walked whole and every file in it searched. A folder past the limit could be reported as unreadable, or its files dropped without a word. Users who point grep at a generated or deeply nested tree should get every match, the deepest file's included, with no folder reported as unreadable and no problems listed.

The folder walk hands out each entry as a TreeEntry. An entry is either a file path or an UnreadableFolder. The grep then opens the files by the full path it is given. A chain 3,000 folders deep pushes those paths past 6,000 characters, far beyond what the system opens in one go. The walk therefore has to open each folder relative to its parent rather than by its full name. The grep side also probably needs a look, so that opening a file with a very long path does not fail and turn up in problems. I don't want to cap the depth or skip long paths. Skipping them is exactly the silent loss a user can't see.

I'll build the test on a test helper that makes the deep chain and another that removes it. Ordinary recursive removal would probably hit the same limit, so that cleanup needs its own support. The test should check that no folder is reported unreadable and that all three files in the chain come back. It should check that the deepest path is over 6,000 bytes and that the grep finds all three needles with no problems. Finally, the report should name the deepest file's full path, which shows the long path survives all the way into the output.